Bring the cursor table source into line with the project's formatting conventions. Today its switch cases are indented one level under the switch, two labels share a line, and namespace-closing comments have one space before the slashes. Other sources are being brought to the same style, so mixed formatting makes diffs noisy and reviews harder.

PlatformShape maps TCursor values to Qt::CursorShape in a switch. Its case labels are indented one level deeper than the switch, and crDefault and crArrow share a single line. The anonymous namespace and the zylcarto namespace close with a comment separated by one space. The formatter configuration probably puts case labels level with the switch, puts each label on its own line, and puts two spaces before a trailing comment. The same pass is running across other sources, where long parameter lists are rewrapped to a wider column limit and short for-bodies are joined onto one line. So this file should simply match what the formatter produces, not be tidied by hand in a different way.

No behaviour should change. crDefault must still fall through to crArrow and give Qt::ArrowCursor. Every other mapping, the default returning false, ResourceCursor, and the registrations in RegisterGeoCursors stay the same. There is no logic to test. The useful checks are that the file still compiles and that running the formatter again leaves it unchanged, which would show the style is stable.